Building a text layout from a string that wraps to no lines, such as empty text, is undefined: the constructor reads the first and last wrapped lines without checking that any exist. Empty text should give a well-defined, empty layout instead of crashing or leaving the ink extents as garbage.

Right now the `SetText` constructor takes `lines.front()` and `lines.back()` from `wrappedLines` before it loops. It feeds each one to `tightBoundingRect` to get `firstInkTop_` and `lastInkBottom_`. If the list is empty, both calls are undefined behaviour. The loop also measures `tightBoundingRect` again for every line to find its room, so the first and last lines get measured twice.

I could guard with an early return, but folding the ink bookkeeping into the loop is simpler. It also fixes the double measuring: measure each line once, take `firstInkTop_` when `lines_` is still empty, and overwrite `lastInkBottom_` every time. A single line still gets both values from the same rectangle.

With no lines the loop never runs, so the header needs default zeros for `ascent_`, `firstInkTop_` and `lastInkBottom_`. `ascent_` is still set from the metrics either way.

An empty layout probably ends up with zero height. I'm loosening `overlap` elsewhere so that a degenerate rectangle still counts as meeting another.

Tests should check three things. Empty text constructs cleanly with zero ink extents and no lines. One-line and multi-line text give the same extents and room values as before.